Wrapped output is not idempotent at a 20-column line length for two cases. When `select type (s)` is wrapped after SELECT, a second formatting run reads the continuation line `type (s)` without knowing SELECT came before it and removes the blank. When a COMMON statement is wrapped before its block name, the second run treats the `/` as division and drops the blank before it. Formatting an already formatted file must give the same text again, so both cases need fixing and should then be checked like every other width.

Today the line rules for one physical line see that line's tokens, facts about its whole statement and a carried-over state. `LineRuleCarry` already records whether the previous continued line ended in `%` or in SUBROUTINE/FUNCTION. Nothing records a trailing SELECT, so a continuation line that starts with TYPE looks like the start of a statement. Separately, `arithmetic_class` leaves a depth-0 `/` alone only for DATA, via `context.data_statement` or `facts.data_first_word`. A COMMON slash is classed as division, and the operator spacing rule then rewrites it.

For SELECT, I follow the existing carry pattern. In `advance_carry` I reset `ends_with_select` and set it when the last non-ampersand, non-comment token is the word SELECT. I copy it into the line context and pass it into `LineRuleContext` as `after_select`, so the rule that would remove the blank can see it. That is cheaper and more local than scanning back across lines. For COMMON, I mirror DATA at both levels. `StatementFacts` gains `common` for statements whose slash sits on a later line, and `line_token_facts` gains `common_first_word`, sharing the "no depth-0 `=` or `=>`" scan so that an assignment to a variable named common is not caught. `build_line_rule_context` copies `facts.common` into `common_statement`. The rule consuming `after_select` still needs a look to check it honours the flag.

With both fixed, I drop the width-20 exemptions for polymorphic_dispatch.f90 and crlf_no_final_newline.f90. The idempotence suite then pins the fix down at that width. I'd also add focused tests: `select &` followed by `type (s)` keeps its blank, `common /` wrapped before the block name keeps its spacing, and `common = a / b` still gets division spacing.